Every RWLock lock, try-lock and unlock is an out-of-line call that only wraps one pthread call, so each use on a hot path pays a call the compiler cannot remove. These operations should be inline, with the same results and status codes.

Right now readLock, tryReadLock, writeLock, tryWriteLock and unlock are defined in the source file. Each one does a single pthread_rwlock_* call on the rwlock member, and the try variants compare the result with zero. The header's inline standard-library names, such as lock() forwarding to writeLock(), therefore still end in an out-of-line call. I could depend on link-time optimisation, but that depends on how each user builds. Defining the bodies in the class is simpler. The header must already see the pthread declarations because rwlock is a pthread_rwlock_t member, though that is worth a check. The constructor, destructor and useCount stay in the source file, because they touch the shared bookkeeping under its mutex.

Behaviour must not change. The blocking calls and unlock return the platform status unexamined, and the try calls return true only on zero. The header comment should say the operations are inline. Mutex gets the same treatment, and Semaphore's and Event's bodies probably move into their headers too. Tests should pin down that tryReadLock and tryWriteLock return false while another thread holds the write lock, that a successful call returns 0, and that lock/unlock through the standard names still behave.